Today a caller cannot find out the EXIF orientation of the last JPEG, WebP or HEIF image read, so photos from phones come out turned or mirrored with no way to correct them. Each thread should remember the orientation of its last read so callers can query it and display images the right way up.

Right now the per-thread state keeps a PXJPEGState holding the scale denominator, the comments and markers read, and the ones to write, but no orientation at all. There is no WebP or HEIF state in PXThreadState. A new orientation header is being included elsewhere, so the decoders will probably parse EXIF orientation, and the value needs somewhere per-thread to live until the caller asks. I add orientationRead to the JPEG state, defaulting to 1 (upright), and give WebP and HEIF their own small structs rather than a shared field. For HEIF the meaning differs: it records the turn and mirror libheif applied, not the raw tag. Keeping the structs apart keeps those meanings from being confused.

The risk is stale values. A read that finds no EXIF must not keep the previous file's orientation. So I add a ClearRead helper on the JPEG state that empties commentsRead and markersRead and puts orientation back to 1. The reader and header-query paths should call it before they start; those call sites still need a look. A test should read a JPEG tagged with a non-1 orientation and check the value, then read an untagged file and check that it drops back to 1.